The hand-written reference rows in the identity tests use a type called HostParameter. That name reads like one of the plug-in's own parameter types, or could clash with one. This blurs the point the file's own comment makes: the rows come from the published parameter list, and the plug-in's table is checked against them, never the reverse. Rename the local type so it clearly names the published reference. Test behaviour must not change.

The file declares a small struct, HostParameter, in an anonymous namespace, with an index, a name and an engineId. The hand-typed array kHostParameters[80] is built from it. ParameterNamesLabelsAndDisplays and EveryIndexMovesItsEngineIdBetweenEnds loop over that array. They check the text each index reports and the engine id that twr_params maps it to, and they move each index between 0 and 1. The trouble is the type name. The plug-in's side is probably growing its own vocabulary for parameter rows; tests elsewhere now walk kParameterTable of ParameterDescriptor. A test-local "HostParameter" then invites confusion with production types. If a same-named type ever becomes visible through an include, the anonymous namespace would not prevent an ambiguous lookup either.

I am renaming only the struct, to PublishedParameter, because that matches what the comment says the rows are. I am keeping kHostParameters: the array still lists the host-facing indices, and renaming it would only add churn. Wrapping the struct in another nested namespace or qualifying every use would solve a possible clash but not the misleading name. The struct is internal to this file, so the only uses to update are its declaration, the array's element type and the two range-for loops. No assertions or data change. The check is that the file still compiles and both Identity tests behave exactly as before.